Writing text out as CP1252 lines does more work than it needs to. Every line first gets encoded into its own temporary byte array, and that array is then appended to the writer's buffer, so each line costs an extra allocation and copy. Large exports write many lines, so this adds up. Lines should be encoded straight into the output buffer. The bytes produced must not change at all.

Today `toCp1252` builds a fresh `QByteArray`, reserves `text.size()` bytes and encodes each UTF-16 unit. ASCII and the 0xA0–0xFF range pass through unchanged. A high surrogate followed by a low surrogate is consumed as a pair. Anything else is looked up in the 32-entry `kHigh` table and becomes 0x80+k, or '?' if it is not there. `LineWriter::line` calls this and appends the result to `m_out`, so every line allocates a throwaway buffer and copies it. I want the encoding loop to write into a caller-supplied `QByteArray`. `toCp1252` then becomes a thin wrapper that reserves and delegates, and `LineWriter::line` appends directly into `m_out`. I won't add a per-line reserve there: `m_out` grows geometrically on its own, and reserving on every call could defeat that.

While I'm in the loop, I'll hoist `text.size()` and `constData()` into locals, which avoids repeated `operator[]` calls. I'll also pull the table lookup into a small helper that returns on the first match, which is the same as the old break. All of this stays file-local. The surrogate case needs care. The lookup still runs on the high surrogate, which is never in `kHigh`, so a pair still yields exactly one '?'. A lone surrogate also yields '?'. Tests should pin the byte output of both `toCp1252` and `LineWriter::line` for ASCII, Latin-1, the CP1252 high-range characters, an unmapped BMP character, a surrogate pair, a lone surrogate, and the trailing "\r\n".